When the tool writes an LVGL bitmap font, the size report gives only the overall byte size. Firmware developers cannot see how much flash the font really takes or how that compares to a TrueType subset. The report should add a line that splits the flash between glyph bitmaps and descriptors and gives the TrueType subset size beside it.

This file builds the report's text. Today it has only sizeReportLine, which gives source bytes → output bytes with a share, a character count and a glyph count, in English and Chinese through uiText and byteSize. For an LVGL .c output, the file size is mostly C text, so the output figure gives the flash bytes rather than the file size. The writer stores a format's own line in result.sizeReport and then appends it under the general size line. So I need a separate helper that formats that second line. It takes bitmap bytes, descriptor bytes and the TrueType subset bytes, prints the flash total as bitmaps plus descriptors, and shows each part and the subset size. Keeping it beside sizeReportLine, with the same byteSize and uiText style, keeps the wording consistent in both languages.

The LVGL output code has to fill in these numbers and call this helper. A test should check that the total equals the sum of the two parts, and that the order of the arguments in both language strings is right.